Names a player types can start with =, +, @ or -, and every CSV file the game writes (the race result files and the season's own exchange files) passes them out exactly as typed. A spreadsheet opening one of those files then runs the name as a formula instead of showing it. Each such value should be marked as text in every file written, and importing the season's files should bring each name back exactly as it was. Plain negative numbers must still open as numbers.

Today the CSV field writer probably quotes a value only for separators, quotes or line breaks. A name like "=cmd|' /C calc'!A0" or "+SUM(1+1)" therefore lands at the start of a field, after a comma, a line end, an opening quote, or the UTF-8 mark at the top of the file, and a spreadsheet reads it as a formula. Both ResultCsvFiles and SeasonCsvExport write through the same field writer, so I want to fix it once in csv::Field and in the parser. I don't want a patch in each exporter that the next exporter would forget. The writer puts an apostrophe in front of a risky value, and the reader takes that apostrophe off again.

The edge cases decide the rule. "-2", "-0.05" and "-120.5" are numbers and must go out unchanged, but "-", "-2+3" and a leading tab have to be marked. The player's own apostrophes cause trouble on the way back. "'" and "'quoted by the player" should be written as they are. "'=already" and "''" would probably lose a character on reading if left alone, so they get an extra apostrophe too. The reader probably strips one leading apostrophe only where the writer would have added one. Plain text such as "a-b" or "x=y" is left alone. The csv-level test covers these values one by one and checks that a full line parses back to the same values.

This test sits at the season level. I put risky names on a team (one with non-ASCII text after it, so it is quoted as well), on two drivers and on a Grand Prix. I play a Grand Prix so the result files have content, and I collect the result files together with the season export, at least seven files. For each file I check that no risky name appears bare after a comma, a line end, a comma plus quote, a line end plus quote, or the last byte of the mark. Then I import the export into a copy of the season and compare saved bytes, so that stripping the marker on import proves lossless.